The roster and the roster benchmark both open streaming connections to local video servers by hand: each one picks the host and port, percent-encodes the password as the session id and adds the server flag itself. The two copies can drift apart, and any change to how a camera connection is described has to be made in both. Both should get their connection details and request parameters from one place, and the requests they send should stay the same.

Today askLocalServer in RosterWidget creates a StreamerClient from server->host() and server->port(), then builds its own QVariantMap, with sessionId set to the percent-encoded password and server set to "1", for both "streams/info" and "vs_info/". The benchmark's bareClients does the same with a hard-coded "127.0.0.1", a bare list of ports and kPassword. That is the same connection recipe written twice, and the benchmark is only a fair comparison while both copies match. I'll move the recipe into a small Core::CameraEndpoint that is built from a LocalVideoServer and has newClient() and requestParams(). The roster then calls those, and the QUrl include can go from both files. I prefer a value object built from the server over a free helper taking host, port and password, because callers pass the server itself and can't mix up its fields.

The benchmark has to change with it. It now holds LocalVideoServerPtr objects built with Offline, "127.0.0.1", the port, "Local" and kPassword, so it connects through the same code path. Everything else in askLocalServer stays as it is: the pending-request check, the transfer timeout, the signal connections and the trailing true argument. A test should check that requestParams() gives exactly the old keys and values, including the percent-encoding of passwords with special characters, and that newClient() targets the server's host and port.